Reading an internal-standard result step only tells callers "found" or "not found". A failure to read the results therefore looks like a compound with no standard, and reports get printed silently without standard data. Callers need to tell a read failure apart from "no standard", so pages and tables fail instead of printing wrong results.

Today RPTS_ReadISResultStep returns a BOOL, so every failure collapses into FALSE. That includes a step with no standard number, a missing engine entry point, results that do not open, and a header that cannot be read. The compound pages, WriteCompound and the column results table all treat FALSE as "this compound has no standard". They go on to print the compound without its standard, which misreports data. I keep the BOOL function as a thin wrapper so existing callers and the exported interface still work. Next to it I declare a tri-state variant: 1 found, 0 when the result names no standard or the results hold none, -1 when the results could not be read. A separate export is better than changing the return type, because that would break callers.

In the implementation, results that do not open should still count as 0 when the results section is not there. They become -1 only when the section exists but cannot be opened. Missing builder or nearest functions also give -1. Each caller then maps -1 to its own failure: WriteCompound returns -1, the column table sets readError and breaks, and the compound page clears Ok so it ends with the stop text. Tests should pin down that a step with standard number below 1 yields 0, that results with no results section yield 0, and that an unreadable results header yields -1 and fails the page or table rather than printing a standard-less row.